Two problems with peer sessions. A peer created for an incoming connection request whose body cannot be parsed never connects, and it stays in the session map for ever. Also, a connected session answers every repeated connection request, and each answer carries the whole block map. A flood of requests should not produce a flood of maps, and dead sessions should clean themselves up.

Today deal_connection rewinds the packet and returns early if parse_connect fails. A peer that was made and adopted for that request stays in vrm_new, and on_tick returns at once for any state other than vrm_connected, so nothing ever removes it. I'll give on_tick a branch for vrm_new. Once last_recv is at least vrm_connect_interval_ms times vrm_connect_attempts old, it calls worker->remove_peer(this), which deletes the peer, so it must return straight away. That bound fits because it is as long as a real connect attempt would run. For the flood, a connected peer drops a request that arrives sooner than vrm_rehandshake_gap_ms after the last one it accepted. I take now_ms() once and reuse it for last_activity. I'll add a last_handshake member in place of the is_self flag and define the new gap constant in the header, though is_self's other uses still need a look.

A test should feed a connect request with a truncated connect id and expect the peer to stay in vrm_new with nothing sent. A tick one second later must not remove it. A tick past the interval times attempts must remove it and leave the session map empty.